The batch printout test, which checks that the batch's report PDF matches what the print command sends to the A4 queue, is verbose. It builds its own set of the five advice fragment dialogs and bundles them by hand, even though other advice tests already get the fragment holders from a shared test helper. It also fills the assessment notes field by field and compares each word box edge by edge. I want the test shorter and consistent with the other advice tests. It must check exactly what it checks now: the same words, pages and 0.05 position tolerance, in both colour and black and white.

Today the test declares five dialog objects, TDlg0020 through TDlg80100, and wraps them in a FragmentHolders that the buildAdvice lambda passes to AssembleAdvice. Other advice tests already call a shared Holders() that offers Of(band) and per-dialog members such as dlg4060. Keeping a private copy here means a second place to update when the dialog set changes. It also builds the dialogs once per test even though the shared set exists for exactly this purpose. So I'll include tests/advice/AdviceHolders.h and pass Holders().Refs() to AssembleAdvice. I'll drop the direct include of advice/AdviceSelection.h on the expectation that the helper header brings in AssembleAdvice and ReadAdviceScores. That needs a look, and if the helper doesn't provide them I'll keep the include.

The notes block sets name, identNo, date, examiner and lines one at a time. A single brace assignment with "Jane Doe", "19700101-1234", "2026-12-06", "Smith" and comments reads better. It is only correct if the notes struct declares its members in that order and stays an aggregate, so I need to confirm the declaration first. A wrong order would silently put the date where the name should be, and the later pdftotext comparison would catch that only indirectly.

The box check runs EXPECT_NEAR four times, on left, top, right and bottom, each with 0.05. I'll instead take the top-left and bottom-right displacement between the batch box and the printed box. For each corner I'll assert that the larger of the absolute x and y differences is at most 0.05. EXPECT_NEAR also passes when the absolute difference is less than or equal to the bound, so the tolerance is unchanged: a corner passes only if both coordinates are within 0.05, which is the same as the four edge checks. What I lose is the failure message naming the specific edge. The SCOPED_TRACE with the word text still identifies which word moved, which is enough for triage. std::max needs <algorithm> and std::abs on doubles needs <cmath>, so both get included.

I'm not touching the rest of the test. That covers the CUPS skip and the lpadmin default queue, the loop over colour and black and white, the 30 comment lines that force a continuation page, EnterScores with "2122222111", and the text and page equality per word. A subtle edge case is lifetime. The lambda used to capture local holders by reference. Holders() presumably returns a long-lived shared object, and Refs() hands out references into it, so the capture stays valid at least as long as before.

The test should still pin down the same things. The batch PDF and the print command output contain the same words in order, on the same pages, with each box corner within 0.05 in both axes, in both colour modes. After the edit I'll check that it still compiles against the helper and behaves as before. Where CUPS is unavailable it should still skip with the harness's reason.